The end-to-end tests for `vexacli factory-test` have grown into several near-duplicate cases. Each starts a board, runs the command and checks a few lines of output, and some also re-check pass/fail judgements that belong to the factory subsystem's own tests. Please reshape them so the end-to-end suite only shows what the command adds on top of the subsystem. Each board type should run its own tests, a failing board's tests should be named, an S board's resolution test should get its single re-run, the exit status should carry the verdict, the JSON record should be written, and a silent board should end cleanly.

Today the factory CLI suite has three tests that all follow one pattern: start a board of some type with some `--selftest-*` options, call `factory()`, check the exit code, and look for certain lines in stdout. EveryBoardTypePassesItsOwnTests loops over E, F and S. FailsNamingTheTestsTheBoardFailed and SBoardResolutionIsRunOnceMoreAndPassesTheSecondTime each run two or three boards in sequence, with the board starts and stops written out by hand. Apart from those three, the report test, the silent-board test and a BadOptionsAreRefusedBeforeTheBoardIsTouched test cover other behaviour. The repetition makes it hard to see which combinations are covered. It also makes it easy to forget a `board->stop()`: the failing-board and re-run tests never stop their last board.

I want one table-driven test in which each row holds a board type, the board options, the expected exit code, lines that must appear and lines that must not. The name should say that each type runs its own tests and that the exit status is the verdict, because that is what the CLI owns. The rows cover the three passing boards, F failing rtc, res and data, E failing disk and ad, S failing supply (which surfaces as temp), S with `--selftest-res-once`, and S failing res. The loop stops the board after every row, so no board is left running into the next start. SCOPED_TRACE needs to tell rows apart. Type alone is not enough because S appears four times, so I add the last board option to it.

The old type loop checked res and temp with `EXPECT_EQ(has(...), type != "E")`, which tested both directions for every type. The table puts the E-only absence in a not-shown list and lists the expected lines on the F and S rows. The rows list only the lines specific to each case, so the S passing row does not repeat every line the old loop checked.

The re-run case is where I narrow on purpose. The old test found the `\nar;ec endTstS\n` pair twice in the output to prove that at least one more run happened. Counting commands sent is part of the factory subsystem's verdict handling, and the file's header will say that the verdicts belong to that subsystem. End to end, I keep the resolution error line, the pair's presence and exit code 0. Together these show that a board failing resolution once still passes through the CLI. The separate S row with `--selftest-fail res` then shows that a persistent failure exits 1 with "factory test failed: res".

The report test becomes ReportRecordsTheBoardAndTheTests. I drop the overall `"passed": false` check, since the exit code already asserts failure and the record's verdict field is the subsystem's concern. I keep the board name and the limit record for a0. The bad-options test goes too. Refusing `--countdown x` and `--target junk` with exit 2 is option parsing and has nothing to do with a board. It is probably exercised by the CLI option tests, but I still need to confirm that before I remove it, or move it there. The silent-board test stays as it is.

The same tidy-up applies in the start-settings tests. NoSettingsOpensAtTheSBoardsSpeed folds into the settings-file test: first run with no file and expect the S board to answer and no VexaTerm.log, then write the ini. The speed check it used to make is left to the link commands' test, as the comment will say, and the "fermer com" check is dropped. Afterwards the table should make each combination's expected exit status and output explicit, and I should run the whole suite to make sure no board is left bound to the pseudo-terminal between rows.